Importing many ticked rows without look-up in the multi-select import dialog is slow. Each book is committed to the library on its own, and each commit waits for the disk, so a large import spends much of its time on commits. The ticked rows should be saved together. It also has to stay honest: a row should say "Imported", and its book should appear in the views, only once the books are really kept. If saving fails at the end, no row should claim success and no book from that batch should remain in the library.

Today saveRow marks each row done as soon as its book is saved. It bumps the imported count, sets the status to "Imported", updates progress and emits newBookItem with a copy of the book. on_btnImportPlain_clicked simply loops over the visible ticked rows and calls importRowWithoutLookUp, so each insert is probably its own implicit transaction and pays its own disk sync. I plan to wrap the loop in one SqlTransaction. The catch is that saveRow announces success right away. If the final commit fails, rows would already read "Imported" and the views would show books that were rolled back.

I will split the announcing part out of saveRow into its own step. While a batch transaction is active, saveRow stores the row and a book copy in a pending list that a member pointer refers to, instead of announcing. After the loop, if the commit succeeds, each pending row is announced. If it fails, each row gets the same "Failed: the book could not be saved" status. When the transaction cannot be started, the pointer stays null and rows are announced one by one, as before. Single-row imports through the row buttons take the same unbatched path. I'll hold the copies in unique_ptr so the ones that are never announced are freed, and the header needs a few more includes.

The test has to force a failure that happens at commit time and not during the inserts. A deferred foreign key does that: a temp trigger on books inserts an orphan child row, so every insert succeeds and only the commit is refused. It should check that newBookItem is never emitted, that importedCount stays 0, that no row's status starts with "Imported", and that no "late" books are left in the table.